The sonolift-theme tool has no way to look at the visual effects all together. Checking that every effect's frames come out right means wiring up each one by hand. The tool should be able to write one PNG that shows every effect's frames on the sample pictures, so they can be checked by eye. It should be run as `sonolift-theme effects OUT.png` and be listed in the usage text.

The command-line tool dispatches on the first argument to Pack, Unpack, Info, Convert and Window, and each handler parses its arguments with ParseFileCommand. Failures are reported by throwing UsageError or ToolFailure, so main's existing error handling deals with them. There is nothing that renders the effects for inspection. The rendering of a whole sheet belongs in its own unit, with RenderEffectSheet declared in effect_sheet.h. That way the command here stays a thin wrapper, like the others, and the sheet logic can be reused or tested apart from the CLI. The new handler takes exactly one positional argument and no options, so wrong argument counts become usage errors the same way they do for the other commands.

The only new failure is a save that fails, for example an unwritable path. QImage::save returns false in that case. I turn that into a ToolFailure that names the file, rather than returning silently with status 0. I add the dispatch line beside the others and extend kUsage, which also means the string concatenation needs its terminating semicolon moved onto the new last line. A test should check that a bad argument count is rejected and that a run writes a readable PNG. The sheet's content is better pinned down in tests of RenderEffectSheet itself.